When the face skin mask is built, each row of the detected face box is filled between its outermost skin pixels. If a lock of hair, a beard or a glasses frame has the skin's colour and sticks out beside the face for a few rows, those rows get filled across the dark hair in between. This leaves horizontal streaks of mask over the hair. The rows' ends should follow the rows around them, so that these isolated outliers no longer streak. The face's own oval, whose edges move smoothly from row to row, must stay fully covered.

Today FillSkinRows walks each row of the detector's box, clipped to the coverage plane. It scans in from the left and from the right to the first nonzero coverage pixel, and when it finds a proper pair xl < xr it writes 255 from xl to xr, skipping the spared ellipses around the eyes and mouth. Each row is decided on its own. So when one row's outermost skin pixel sits on a skin-coloured lock a few pixels outside the cheek, every dark pixel between the cheek and the lock is painted as skin. Only a handful of rows are affected, but it reads as a streak.

What I need is a filter on the row ends that keeps ends that change gradually and rejects short excursions outward. That is a morphological opening in one dimension, along y, applied to Left and Right separately. First I erode: each row takes the innermost ends among the filled rows within a radius. Then I dilate: each row takes the outermost ends of those eroded values. A monotone or slowly curving edge, like the oval's, comes back to where it was. A run of rows that bulges out further than its neighbours is clipped back in line. I considered a median over the window, but opening has the property I care about here. Clamped to each row's own ends, it can only pull ends inward. A median would also be fine, but it is harder to reason about for that guarantee. I also considered requiring skin continuity along the row, but the features' gaps and the spared regions make that fragile.

I keep the spans in a small struct, TRowSpan, with Left greater than Right meaning empty. Empty rows are skipped both as targets and as neighbours, so a gap in the face doesn't drag its neighbours inward, and empty rows stay empty. After opening I clamp each filled row to its own raw ends, though the dilation cannot reach beyond a row's raw ends. The radius is the face width over a share constant, 20, so the window scales with the face. With a radius below 1, which happens for faces narrower than 20 pixels, the spans pass through unchanged.

There is a second consequence. Once a row's fill ends inside its raw span, the lock's own skin pixels beyond the steady ends are still set in the coverage. Those pixels are the hair or cloth that made the row stand out. Between the raw ends and the steady ends I now write 0, then fill the steady span with 255 as before, still sparing the features. Rows with no steady span are left untouched, even where they were filled before.

Edge cases: at the top and bottom of the box the window is truncated to the valid range. A row whose only neighbours are empty keeps its own span. The per-row cost grows with the radius, which is fine for a twentieth of the face width.

A test should build a picture with a skin oval on black and a small skin block a few pixels to the right of the cheek across a few rows. It should check that pixels on the gap and on the lock read 0 afterwards, while the cheek, the face's centre and a point nearer the top stay 255. A second case with skin all over should confirm that points a few pixels inside the oval at the top, both sides and the chin are still covered. That proves the opening doesn't erode the oval.